When a program starts, the "program started" notice reports the RAM size only if the VM got less than `--memory` asked for. When the full request is granted, RAM goes unmentioned, so users cannot confirm the amount. The notice should always state the RAM size, and keep saying when it was capped.

Right now EndStartUp builds the `ram` suffix as an empty string. It fills it in only when `vm_->RamBytes()` is below `options_.ramBytes`, and then it reads ", N bytes of RAM: what fits below 64 KiB". In the common case where the whole request fits, the notice says only the program memory size. That makes the output uneven, and the user has to infer the RAM from silence. I want to start the suffix unconditionally with ", N bytes of RAM" taken from `vm_->RamBytes()`, and append ": what fits below 64 KiB" only in the capped case. Both cases then share one format, and the capped wording does not change.

The comparison stays a strict less-than, so an exact match prints no cap note. Tests should pin two things. First, the notice text with a request that fits fully, which is now different. Second, a request that exceeds the limit, whose text stays the same. Any existing tests or documentation that match the old uncapped notice probably need updating.